When the engine is reset, for example on a program change, the next audio block clears the whole delay memory before it plays. That is a large, sudden cost on the audio thread, and it grows with the size of the delay pool. The engine still must not replay audio from the earlier program. So a reset should stay cheap for the host thread, and the cost on the audio thread should be spread out, paying only for memory that can actually be heard.

Today the engine holds a single flag, delayPoolStale. clearModulationState sets it, and the next block clears the entire pool at its start. That keeps the host thread's time under the lock short, but it moves the whole cost onto one audio block. The memory is laid out per line, and each block can only read back as far as its modules reach. A Delay at a fixed time reads that far back. A pitch tracker reads twice its longest period. A Delay whose time moves, or one driven by a SineLfo, can read its whole line. So I want to track stale memory per line: a cleanFrom index, above which the line holds zeros, and the write position at block start, writeBefore. Each block then clears only the part of its reach that is not yet clean, plus a small margin for the interpolation and the current frame. A line that the writes have gone all the way round holds nothing stale. I replace the bool with a StaleDelayMemory struct that holds any, laidOut, lineLength, lineCount and the two per-line arrays, sized 2 * kNumModules.

There are edge cases. If a later block lays out lines of a different length or count, the per-line bookkeeping no longer applies, so I clear everything stale once, including the pool past the last line. I clamp reads wrapping below the write position to the line length. The header comment on clearModulationState needs rewording. Tests should pin down the following: after a reset no earlier audio is heard, whether delay times stay fixed, move, or the layout changes; and a short fixed delay clears only its reach.